When a start cell the sheet cannot take is entered, the page-layout step swallows the failure silently, so nothing is left in the error log. It should still show no error box before the run's own "Invalid Entry" message, but it should record the refusal in the error log for diagnosis.

Today SetPageLayout resolves the start cell with IgnoreErrors around sheet.Range(start). If Range throws, the helper returns false and the code bails out. For a block diagram it first calls StartCell::Refuse with kInvalid. The user sees only the run's message, which is right. The problem is that the failure is dropped entirely, so the error log says nothing about why. A plain Trap would probably show its own error box, which the comment says must not happen. I want the Trap form with a log-only mode, keyed by m_ModuleName and "SetPageLayout", and I'll update the comment to say the cell is now logged here.

The tests should clear error.log for each case. For each invalid cell they should expect exactly one line, in the error convention: "[Error]; CEventHandler.SetPageLayout; Error 1004: …", with no "Entry point". The "no room" case never fails in Range, so its log must not mention SetPageLayout. The block-diagram refusal test should also find that line.